The game makes no sound at all. Walking, jumping, landing, respawning and finishing a level happen in silence, and there is no ambient wind. The asset pipeline now produces sound files for footsteps, jump, land, respawn, finish and a looping wind, so the shell should play them in step with gameplay. Players also need a quick way to silence the game without leaving it, using Ctrl+M, which should work like the other shell shortcuts. Sound must not slow loading or startup, and running frames must still allocate nothing.

The shell in AppBase creates the canvas in OnStart and then hands the asset buffer to a worker through StartLoading. OnAssetsLoaded builds textures and models from the store, OnUpdate runs the scene and the demo writer each frame, and OnTerminate joins the loader and destroys the game. There is no audio anywhere in this path. The shortcut table maps left-modifier plus key pairs to Quit, Fullscreen and FreeCursor, and TestShortcuts acts on them in enum order. I want a sounds member that owns the device, gets the loaded sound data, and plays the game's cues each frame.

Timing matters. The comment on StartLoading says the worker owns the buffer and the store from that point on. Opening an audio device can be slow, so I want it to overlap with loading rather than happen before it. I'll open the device right after StartLoading and change that comment, since StartLoading is no longer last. Opening the device touches neither the buffer nor the store, so nothing races with the worker. The sounds themselves bind in OnAssetsLoaded, after models are built, because only then can the main thread read the store. Playback goes after scene->Update, so the cues the game raised this frame (game->cues) are played in the same frame, before demo.EndFrame. Close comes after JoinLoading and before game->Destroy, so the device shuts down once the worker is finished. A missing sound should stay silent rather than fail, because the asset names treat absent sounds as a warning.

Mute is a fourth entry in the enum and in the table, Ctrl+M, and is handled after the other three. The shortcut test should cover Ctrl held and then M the next frame (muted). Pressing M twice under held Ctrl must come out unmuted. M alone must not mute. The harness needs IsMuted and access to the device. The frame-allocation test should walk and jump so that voices actually play, and it should check that playing them still allocates nothing.